Tasks run at the same CPU and I/O priority as the program itself, so a heavy backup script can slow down the desktop while it runs. Users want to set, per task in config.toml, a niceness and an I/O class ("idle" or "best-effort"). These should apply to the script and everything it starts, and leave the program's own priority alone. An out-of-range or malformed value should produce a German warning with the line number, telling the user that the program's own priority or class applies instead. The task should then run as if the key were absent.

The config checker keeps a table of known task keys with their kinds. Anything outside that table is presumably reported as unknown. AppConfig::check walks each task and warns about bad values, such as the range check on max_log_mb, and it calls helpers like checkConditions, checkWeekly and checkGvfsFolders. Neither nice nor io_class is in the table. To accept them, I register nice as Number and io_class as Text.

Reading the values happens in readTask, where invalid values turn into nullopt. The checker has to reject exactly what the reader rejects, so the user is warned whenever the value is dropped. For nice that means anything that is not a whole number from 0 to 19. I compare the value with std::trunc, which needs <cmath>, because TOML numbers arrive as doubles, so 2.5 must be refused. I leave out negative niceness on purpose, since an unprivileged process can't lower its own. For io_class only "idle" and "best-effort" count; "realtime" is refused. The check fires only when the value has the right type, a number for nice and a string for io_class. A wrong type is probably caught elsewhere, and checking it here would give two warnings. I put both checks in a checkPriority helper, next to checkConditions, and call it for every task type before the weekly-specific check.

The runner also needs to apply setpriority and ioprio_set in the child only, which is outside this file. The tests should cover several cases. Valid values should read back as nice 19 and ioIdle true, and out-of-range or fractional values should become nullopt. Each bad value should get its own warning on its own line. In the runner, /proc and ioprio_get should show the settings on both the script and its children, while the parent stays at priority 0.